When a batch run streams records instead of keeping them, loading still goes through the session: it writes each beacon's receive time and hex dump into the session. It also borrows one slot of the session's record store as a scratch buffer and then resets the store's count. A streamed load should hand each record to the stream and leave the store untouched. It should still log, count and keep the last-read bytes as before.

Today the SatNOGS line decoder copies each line's bytes into `run.session.frameBuffer`. When the line has beacon length, it also writes `session.currentTimestamp` and `session.currentHexDump`. It then calls `run.Decode()`, which runs `DecodeFrame` on the whole session. With a stream set, that call decodes into the store's next slot, passes the slot to the stream and calls `ResetCount`. The store is being used as a one-record buffer, and the session's texts change under a batch run. I want `Decode` to take the beacon bytes, the receive time and the hex dump directly. The non-stream path then goes to a store-only decode that the window can share. The stream path logs the frame line, fills a reused `streamed` record and `streamedFrame`, counts the frame, and calls `Take`, so the store is never touched.

In this reader, the receive time becomes a string owned by `LoadSatnogs` that lives across the backward walk and is passed into `DecodeLine`. `hex` itself is the dump. The session buffer still receives every line's bytes, beacon or not, and I'll note that in a comment. The KISS reader needs the same treatment, with its dump owned by `LoadKiss`. A test should stream a KISS log and check that the stream gets the same records the window gets while the batch session's store stays empty.